The work area is declared in this windowing header next to the screen rect, but it is really a system-metrics query. Window code such as the default min/max info needs it, so it should sit with the other system metrics and have a single home.

Today this header declares GetScreenRect and GetWorkArea together under a comment saying the work area leaves out the task bar. The new window-limits code computes the maximized size and position from the work area. It already includes plat/system/sys_metrics.h for GetSystemMetrics. I want the work area to come from the same place, so I am moving the GetWorkArea declaration into sys_metrics.h. I am not keeping a second declaration here, because two declarations can drift apart.

GetScreenRect stays in this header. I am rewording the comment so it points readers to sys_metrics.h for the work area and keeps the note about the task bar. Every caller that reached GetWorkArea through this header will now need to include sys_metrics.h, and I still have to check all of them. The definition probably has to move or be included to match. A test should check that the work area is the screen minus the headless kTaskBarHeight, and that the default maximized rect spans the work area plus a border on each side.